The small two-storey test house is built inline inside one test's helper, so no other test or benchmark can reuse it. Several places need a quick-to-read sample project that is repeated many times, and it should come from the shared samples module next to the other sample projects rather than be copied.

The samples module already offers builders like TwoStoreyHouse and LargestProject on top of NewProject, PlaceFloor, PlaceColumn, PlaceWall, SetHardware and FinishAsSaved. Meanwhile a test's SmallHouseFile builds a 4 × 3 span, two-storey house by hand from those same samples helpers: a floor with a void on storey 2, a column, a brace, a board, a cross brace, three hardware texts, and a Japanese building name. That logic belongs in the samples module. The string-cache work in the reader probably also wants a small project it can read many times over, so keeping a private copy in one test would invite drift.

I am moving the exact sequence of calls, with the same arguments, into a samples function that returns the Project, and declaring it in the header with a short description. SmallHouseFile then calls it and keeps its own PrepareProjectForSave and SerializeProject steps, so its output must stay unchanged. I am not merging it with TwoStoreyHouse because that house has a different layout. A test should check that the serialized bytes round-trip through the reader and match what the inline version produced.